Answer checking in practice mode only understands plain Latin letters. When case is not distinguished, only A to Z are folded, so a learner who types "ДОМ" for "дом", "ΣΟΦΊΑ" for "σοφία", or "STRASSE" for "straße" is marked wrong. An accent typed as a separate mark, which some input methods produce, never matches the precomposed letter in the list. A no-break or ideographic space at the end of a typed word is also counted against the learner.

Lists now hold words in any script, so checking should treat all of them the same way:
- case is ignored when case is not distinguished, including Turkish İ;
- accents count as equal however they were typed;
- white space of any kind is dropped at the ends of each alternative.

Today `Matches` folds case with `UpperAsciiChar`, which only maps a to z, and compares byte by byte after first requiring equal sizes. `UpperAscii` does the same job for copy mode in `CheckCopy` and `OnAnswerChanged`. The on-track test in `OnAnswerChanged` cuts each stored alternative to the typed byte length and calls `Matches` on that prefix. `SplitTyped` and `StoredAlternatives` trim with `TrimSpace`, which probably only knows ASCII white space. All of this held up while lists were effectively Windows-1252. The test data elsewhere now stores real UTF-8 words such as "дом", "İstanbul" and "שָׁלוֹם", so byte comparison with ASCII folding is simply wrong for most scripts.

I'll route every comparison through one normalising function, `Comparable`, which returns a QString. Qt already carries the Unicode tables, so I'd rather not hand-roll folding. First I decompose the text to NFD, so that a combining accent typed after its letter equals a precomposed letter. If case is distinguished, that form is the answer.

Otherwise I fold, but `toCaseFolded` maps one character to one and misses ß → ss and the ﬁ ligature. Going through upper case first picks up Qt's special cases, so for each code point I fold, upper-case and fold again. I skip the round trip for the dotless ı: its capital is I, which would turn it into i and merge two distinct Turkish letters. The capital İ folds to i plus a combining dot, so I strip that dot to make "İstanbul" equal "istanbul". Because folding can produce new sequences, I normalise to NFD once more at the end.

Using this form also removes the size check, and it has to go. Equal meaning no longer implies equal byte length: the precomposed and decomposed forms differ, and so do ß and ss.

For the same reason, cutting the stored text at `t.size()` bytes can split a UTF-8 sequence and is meaningless here. I'll add `Begins`, which compares comparable forms with `startsWith`. Prefixing in NFD has one side effect: typing a bare base letter counts as on track for an accented stored letter, which is fine while typing. `Matches` keeps a fast path for byte-identical input.

Trimming needs an ASCII shortcut, because most texts are plain. `Strip` uses `TrimSpace` and, only if a byte of 0x80 or above remains, QString's `trimmed()`, which knows no-break and ideographic spaces. `SplitTyped` and `StoredAlternatives` must both use it, so typed and stored alternatives are stripped alike.

Copy mode and the green background move to `Matches`, and the header loses `UpperAscii` and gains `Begins` and `Comparable`, which means including QString there. The automatic submit in `OnAnswerChanged` now calls `Matches` with case distinguished. That keeps "exactly typed" meaning the same letters in the same case, but a decomposed accent now counts too.

Tests should pin down:
- Cyrillic and Greek matching in either case when case is ignored;
- straße equal to STRASSE;
- final ς equal to σ;
- İstanbul equal to istanbul, while ılık does not equal ilik;
- a decomposed é equal to a precomposed é, with case distinguished as well;
- a typed alternative ending in a no-break space being accepted;
- a partial Cyrillic prefix keeping the text black, and a wrong letter turning it red.